The tag-reading test table currently requires a TIT2 text frame of exactly 32768 bytes (x32k) to be read in full as the title. That exact-boundary expectation should no longer be part of the table. The over-limit case, where the frame is skipped and the following artist is still read, must keep passing.

kTagRows has two rows at the text-size boundary. TextOf32768BytesRead builds a v3 tag with a single latin1 TIT2 of x32k and expects that string as the title. TextOf32769BytesSkipped uses x32k plus one byte, followed by tpe1, and expects the artist "Band". Between them they fix the cutoff at exactly 32 KiB. I am dropping the exactly-32768 expectation, probably because the reader's text-frame limit or its inclusive/exclusive comparison changes alongside this. I still need to check the reader to confirm where the new cutoff sits and that it stays at or below 32769 bytes.

I could rewrite the row to expect a skip, but that would need a trailing frame such as tpe1 to show that parsing continues. The 32769 row already covers that, so deleting the row is simpler. The tests should still pin down several things. An oversize text frame must be skipped without ending the tag. A 40 KiB APIC before the title must still leave the title readable, which shows the limit applies to text and not to every frame. Truncated-tag handling must stay the same.